When someone opens a file that is not a board at all, such as a text file, a picture or an archive renamed to .kvd, the error reads as if a real project file were damaged. It should say plainly that the file is not a Ferrowrit project file, and name how many pins (or wire points, texts, objects) it seems to hold against the most a board can have. A board that is simply cut short should still be reported as ending inside a particular block, because that is what truncation looks like. Users need to be able to tell a wrong file from a broken one.

Today the project-file parser reads each of the four counts (pins, wire points, texts, objects) and checks it with byteio::countWithin against kPinCapacity, kWirePointCapacity, kTextCapacity and kObjectCapacity. The existing test only checks that the error mentions the capacity number, so I infer the wording is the generic one that is shared with other readers. That wording is probably the damaged-board kind. The format has no signature, so the parser cannot recognise a foreign file up front. What it can do is notice the first count: the opening two bytes of a text, a PNG or a ZIP archive read as thousands of pins, far beyond a board's capacity.

I'll put a small helper, countFits, in the parser's own file and leave countWithin unchanged, since that helper is shared and other readers may rightly want its damaged-data wording. The new message is built from a constant, "not a Ferrowrit project file", followed by "(it holds N pins; a board has at most C)". I use the same helper for all four counts. A count over capacity is never written for a real board, so at any position it means "not one of ours". The "ends inside the …" messages from in.need stay exactly as they are, and so does the rule that bytes past the last block are ignored. A cut board keeps being described as cut.

There is one edge case to think through. A truncated board might seem able to produce an over-capacity count, but a cut only removes bytes and never changes one, so every count still read is the real one. That means the cut test can assert, at every cut length rather than only the last, that the error contains ": the file ends inside the ". It must never call the file something else. Before this, that test only looked for "ends" after the loop finished.

For the capacity test I'll name each count ("pins", "wire points", "texts", "objects") and compare the whole error string exactly, prefixed by path("bad.kvd") and ": ". Each count is tried at its capacity plus one and at 0xFFFF. A new test feeds "hello world\n", a PNG header and a "PK\x03\x04" header, each padded where needed. It expects pin counts of 0x6568, 0x5089 and 0x4B50 respectively, read little-endian, against at most 4001. That also fixes the pin capacity in the expected text.

Another test, for opening a document, expects the second line of the refusal dialog to carry the reader's reason after the file path. For huge.kvd it expects the new wording with 65535 pins, and for short.kvd it expects the "ends inside the pin table (4 bytes)" message. I need to check that the open path really passes the reader's error through unchanged. I also still need to look at any other caller or message that relied on the old count wording.